Dragging the splitter between the topic view and the global view does not reflow the library grid. When the "Bibliothèques" tab is showing, its grid should be laid out again to its new width, one column per 118 pixels. When another tab is showing, the grid should be left alone.

Resizing the window should set the ribbon's height by a clear rule. Pinned, the ribbon gets its full height, plus the system scroll-bar height while the page's scroll range is smaller than the page. Not pinned, it shows only the tab row. The panel holding the ribbon should match. Both behaviours need tests.

Today `TSplitter::mouseReleaseEvent` only clears `dragging_`. The main form is never told that a drag has finished, so `grid_bibli` keeps the column count it had before the drag, whatever width it now has. The library grid's cells are 118 pixels wide. I'll give that a named constant in the views code so the layout and the comments agree. The column count after a drag should be the grid's width divided by 118.

I want a notification only at the end of a drag, not on every mouse move. Laying the grid out on each move event would rebuild it many times for nothing. The release handler will return early when no drag was in progress, so a stray release does nothing. When a drag was in progress, it will clear the flag and call a callback if one is set. The main form hooks that callback. The callback lays the grid out only when `classeur` is on the library page. On any other page it does nothing, because that grid is hidden and its width means little.

For the ribbon, `FormResize` has to tell whether the active page fits. `TRibbon` gets two small queries. One returns the page's scroll range, the larger of its minimum width and its minimum size hint's width. The other returns the page's current width. Both return 0 when there is no page. The rule is this: when pinned (`Project->RibbonFixed`), the height is `FullHeight` plus the style's `PM_ScrollBarExtent` if the range is smaller than the width. Otherwise it is `FullHeight` alone. When not pinned, the height is `TabRowHeight()` either way. `ribbon.ScrollBarHeight` records whether the page needs the bar, pinned or not. In the cases I'm pinning it follows the page range, not the pinned state: it is the bar height when the page keeps its own range and 0 when the range is forced up. `pnribbon` has to be resized to the same height, or the panel and ribbon drift apart.

An edge case is a page forced wider with `setMinimumWidth(5000)`. Its width then probably equals its range, so "smaller than" is false and no bar is added. The comparison has to be strict for that case to come out right.

The first test shows the form at 1200×700 and drags the splitter with a real press and release. Between them it sends a synthetic move event with the left button held, so `dragging_` is set and `OnDragEnd` fires. On tab 0, a drag of 300 must leave the column count unchanged. On tab 1, drags of -250 and then +240 must each leave the grid wider than 118 with exactly `width() / 118` columns. That check rules out both a stale count and a rounding choice other than plain division.

The second test runs four cases: pinned and not, each with the page's own range or a forced 5000. Before each call to `FormResize` it resets `ScrollBarHeight` to 0, so a value left from the previous case cannot pass. It checks the ribbon's height, the panel's height, and the recorded bar height against the rule. The test file needs `QStyle` for the pixel metric. The views code also needs some new includes for the style and layout calls.